The temporary files we leave beside users' files are mishandled in several ways. A folder sweep can delete a copy that a live step is about to rename, or that a killed step had already reserved a name for. A claim file created by a privileged set-up tool can lock out the web server's user for good. A caller cannot sweep only the targets it owns. Saving a spool under a name can miss an existing file that differs only in letter case. Each writer of a folder should be able to clean up after the others without touching names it does not own.

Today `sweepStaleCopies` lists the folder once. It deletes every entry that `isCopyTempName` accepts and that passes the regular-file and age checks after the `fstat`. Nothing stops it from deleting the copy that a naming step is in the middle of turning into its final name. A copy left by a step that was killed after reserving a name is also just thrown away, when it could have been given that name. The folder's naming lock, kept in the per-user lock area, lets me fix both. Before reading the folder I call `finishInterruptedNaming(folder)`. It probably completes a reserved rename left behind by a dead step and returns the path of the copy a live step is still naming. Inside the loop I skip the entry whose `folder + "/" + name` equals that path. Placing the call first matters: the finished rename has to happen before the sweep decides what is stale.

Claims from `Replacement::begin` are created with this process's owner and mode. When a root tool writes a config file, the claim belongs to root. A later writer running as the web server's user can then neither take its lock nor sweep it. Once the claim is open I `stat` the folder. If the effective uid or gid differs from the folder's, I `fchown` the claim to the folder's owner and group. I always `fchmod` it to 0600, adding group and other read-write only where the folder itself grants group or other write. I always set the mode because the creation mask may have cut the bits. Both calls are best effort and their results are ignored. An unprivileged process cannot give files away, so "as far as this process may give it" is the honest limit. Widening past the folder's own write bits would let people open the claim who could not write the file anyway.

`sweepStaleReplacements` sweeps every claim and copy in a folder. A caller that manages only some names needs to leave the rest alone. I keep the one-argument form as a forward and add an overload that takes an `ownTarget` predicate. For a copy, the target is `copyTarget(name)`. For a claim, it is the name minus `kReplacementSuffix`. The predicate receives that target converted with `utf8ToAnsi`, so callers compare names in the form they use. An empty target, or one the predicate rejects, is skipped before it goes into `claims` or `copies`. The rest of the sweep is unchanged.

A stray file such as `notes.qvtmp` reads as a claim on `notes`. The predicate is asked about it and it is kept when not owned. Letter case is left to the predicate, so `MINE.CFG` and `mine.cfg` are both passed through as written.

In `SpoolFile::saveAs`, the existence check `taken(winTarget)` is replaced by an `lstat` on `n.resolved`. `prepareNew` has already resolved the name, matching any letter case, so I reuse that lookup instead of reading the folder again. Using `lstat` means a dangling link also counts as taken. I also expose `detail::isHiddenWorkName`, covering both copy-temp and spool names, so that other code can hide our work files without copying the patterns.

A test should create claims and copies for two targets in mixed case, plus an unrelated `.qvtmp` file. It should sweep with a predicate that owns one target and check that exactly those two entries go. It should also record every target the predicate is asked about. Further tests should check that a claim's mode follows the folder's group and other write bits, and that a sweep leaves the copy under an active naming step in place.